Windows-style timers are missing from the message layer. Code that arms a timer on a window and expects WM_TIMER messages with that timer's id gets no ticks at all. Timer start and stop need to work on top of Qt's event loop, and re-arming an existing id has to be supported.

Mailbox is a QObject that already handles posted events through its event() override, and WindowTable::instance().deliverPosted(window, msg, wparam, lparam) is the route for posted messages to reach a window. So a timer can be a QTimer owned by the mailbox whose timeout posts WM_TIMER with the id as wParam and 0 as lParam. I'm keeping one QTimer per id in a map, m_timers. Starting an id that already exists just restarts its timer with the new interval, which matches the Win32 behaviour of SetTimer replacing an existing id. QTimer::start takes an int, so I clamp the UINT ms to INT32_MAX before passing it. stopTimer returns false when the id is unknown or its timer is not active, which mirrors KillTimer reporting failure.

On stop I don't delete the QTimer. The WM_TIMER handler may itself be calling stop on the very timer whose timeout is running, so I only stop it and leave it in the map for reuse. The header needs the new declarations and the map, and the callers still need to be wired to these methods. Tests should cover these cases: repeated WM_TIMER delivery with the right id; restarting an id changes its interval without creating a second timer; stop returns true once and then false; stopping from inside the handler works.